Tests drive the program through a common user interface that has a scripted implementation and a Qt one. With the scripted user, every action is queued up front and the program only consumes the queue once the test hands over control. A test therefore cannot look at window state, messages or controls partway through a sequence. It can only check the end result. I want a test to be able to say "after these actions, run this check, then carry on", and have it behave the same way for both the scripted and the Qt users.

Today ScriptedUser wraps the backend returned by ui::use_scripted_backend and forwards each action straight into it: accept for typing, clicking and checking, plus key, select, double_click, close and timer. Those calls only append to a script. The program reads that script later through wait_event, so by the time any test code after the calls runs, the whole script has already played out. There is nowhere to hook in a check between, say, the first click and the second.

The clean place to intercept is the point where the program asks for its next event. I plan a small subclass of ui::ScriptedBackend that overrides wait_event. It keeps a deque of (actions_before, function) pairs. Before delegating to the base wait_event, it works out how many actions have been consumed as pushed_ minus pending_actions(), and runs every hook whose threshold is at or below that number. I rely on pending_actions() reporting how many scripted actions are still queued. I need to confirm it exists on ScriptedBackend with that meaning, and add it if it doesn't. The backend is installed through ui::set_backend from a helper that keeps a reference, which replaces use_scripted_backend in the ScriptedUser constructor.

Counting has to line up with what the backend actually queues. Each user action goes through a counted helper. It performs the call, then bumps both the user's own pushed_ and the backend's counter by the number of queued actions. double_click counts as two, because I believe the scripted double click queues two entries, probably a selection followed by the activation. That needs a look at ScriptedBackend so the number is right. answer and answer_printer_dialog stay uncounted, since they set replies for dialogs rather than queue events for wait_event. The new then registers a hook at the user's current pushed_, so the function runs once exactly that many actions have been consumed.

I could have made hooks into special entries inside the base script itself. Keeping them in a subclass avoids touching the shared backend's event format, and the two-counter arithmetic stays local to the test helpers. For QtUser, then simply forwards to the underlying driver's then. The driver needs a matching method, and that still has to be checked or added.

Edge cases: hooks are pushed in nondecreasing order because pushed_ only grows, so checking just the front of the deque is enough. The consumed count is computed once before the loop. If a hook itself queues more actions, they raise pushed_ and are counted correctly, with no effect on which hooks fire during that wait. A hook registered after the last action fires on the next wait_event once the queue is drained. That works only if the program calls wait_event again after consuming the last action, which is worth confirming. Several hooks at the same position run in the order they were added. The hook is moved out and popped before it is called, so a hook that registers another hook does not disturb the loop.

A test should pin down that a then placed between two clicks sees the effect of the first click but not the second. It should check that a then after a double_click sees the completed double click, which confirms the count of two. It should also check that a then after the final action still runs, that consecutive thens at one position run in order, and that the same test body passes under both ScriptedUser and QtUser.